When the monitor starts, it overwrites the current user's Outlook Today page setting even when the user has set their own page there. A start should leave a Today page the user chose alone, so the app does not silently replace their configuration.

The closingPath test builds a new tray through monitor() several times. Startup probably writes its own page into TodayUrlValue under TodayKey in the CurrentUser hive without checking what is already there, so any custom page the user set is lost. The fix belongs in the startup code that writes this value. It should read the existing value first and write only when the value is empty, or probably when it already holds our own page and needs refreshing. It should not write unconditionally. I still need to check what the startup code treats as "ours", so that upgrades and stale values of our own are still rewritten.

For the test, I reuse the existing closingPath sequence. Before calling monitor() again, I write a foreign value, res://elsewhere/Outlook.htm, into TodayUrlValue. Right after the tray is created, I read it back with ReadKeyValue and compare it to what I wrote. That pins down that construction leaves a user's page untouched. The minimise-and-close steps that follow stay as they are.